When a seed or sapling count in the dispersal-kernel fit is very large (say 1E+18 or 1E+300), its log factorial is summed one unit at a time and the run never finishes. Such counts should take no longer than the binomial code already allows, while ordinary counts give the same values as before.

This file keeps a private log-factorial helper on long long. It sums ln i up to kLogSumLimit and switches to lgamma(n + 1) beyond that. The kernel code builds lnFactorial with its own loop over double i up to Int(y) and has no such limit. A count like 1E+18 takes effectively forever. Past 2^53, i + 1 stops growing, so a count like 1E+300 never ends at all. Rather than copy the limit into the kernel, I'll move the helper next to BinomLikelihood in core/binomial.h and move kLogSumLimit with it. It will take a double, so the kernel can pass Int(y) directly. LogBinomialBySums here then casts n, k and n − k to double, which is exact below 2^53 and beyond the limit anyway.

The header comment over LogBinomialBySums must point to the shared function. A count below 1 should give 0, as the loop does now. A test should pin exact equality with the plain sum at 0, at a negative count, at 5, at 1000 and at the limit. It should also check that counts beyond the limit, up to 1E+300, equal lgamma(n + 1) and are finite. Finally, it should check that the sum and the lgamma value agree closely just past the limit.